Each production line's report shows in two views, the compact one in the main window and an expanded one. Today each view keeps its own copy of every line, so memory doubles and floods of lines are slow. The two views should show one shared set of lines, so a line is held and added only once. Clearing one should clear both.

At the moment FormSet builds each TLineForm from Lines and the line number alone. Its LineWindow is an independent TReportView, so FormLineEndpoints::AddToViews converts every report line and adds it twice, once to each view. TMainForm also clears both views when a capture starts. With the report view now drawing from a store that can be shared, I want the expanded form to show the very store the main window's view already owns. The line forms are created after the main form, so I can pass MainForm->LineWindows[line - 1]->SharedStore() into TLineForm. That means including report_view.h here. I share the existing store rather than creating one in FormSet and handing it to both views, because the main window's views are already built with stores of their own.

TLineForm's constructor probably needs a third parameter that forwards the store to its TReportView. That still needs a look. Callers then append to Store() once, and clear through either view. A test should add a line to the main view and check that the expanded view's Text() shows it. It should also check that clearing one view empties the other.